When a CSV file's header row is not one the import recognises, the import cannot place its columns, and the user has no way to say which column holds which field. Users should be able to map unfamiliar columns to fields. The app should remember that choice for files with the same header, so that regular imports from the same source need no remapping.

The startup settings object currently holds only the window position, stored under the "Startup" section as Window_x and Window_y and synced after each write. The main form will ask the user for a column map whenever a CSV preview is not recognised and has columns. That needs somewhere to fetch a previous choice for the same header and somewhere to store the new one. So I am adding columnFields(header) and storeColumnFields(header, fields) to this class. The dialog will be primed with the first, and the second will run once the dialog is accepted. I key each map by its header. Joining the column names with newlines and using them raw as a key could get long and could hold characters a settings key handles badly. Instead I hash the joined names with SHA-1 and put the hex digest under a "ColumnMaps/" group.

Because the key is a hash, two different headers could in principle land on the same entry, and a user could also edit the stored list by hand. So on reading, I accept the stored list only if it has exactly as many entries as the header has columns. Otherwise I return an empty list. Storing syncs right away, as the window position does. A test should pin down three things: a stored map comes back for the same header, a different header gets nothing, and a list of the wrong length is dropped.